The data-store tests only work on Linux. They take it for granted that the registry is a file under the test home, that Documents and the local application-data folder sit at fixed places under that home, and that the program reports folder paths with forward slashes, exactly as the test built them. On Windows, each test has a registry key of its own, so there is no registry file. The real folders also sit in different places, and reported paths use native separators. The same tests should pass on both platforms and still check the same behaviour.

At present, SetUp and TearDown in DataStoreTest both call fs::remove on U8(GetRegistryFilePath()) with no check. On Linux that wipes the file-backed registry between tests. On Windows GetRegistryFilePath probably returns an empty string, because each test gets a separate registry key. Removing an empty path is meaningless and may throw. I am putting the removal in a single static helper that does nothing when the path is empty, and both SetUp and TearDown will call it. A comment will say why the empty case is expected on Windows.

The expected folders are hard-coded for Linux. Documents() is TestHome() plus "/Documents/", and the local app-data check expects TestHome() plus "/.local/share/". Windows puts those folders somewhere else. The support code already answers "where is Documents for this test", so the test should ask it rather than repeat a Linux layout. I will use TestDocumentsFolder() and TestLocalAppDataFolder() for this, and Documents() can become static.

The bigger problem is comparing paths. Every expected Text is U16 of a string with forward slashes, such as program_ + "/". On Windows the program reports backslashes, so those comparisons fail even when the behaviour is correct. I don't want to normalise what the program returns, because then the test would stop checking what the program actually reports. Instead I will convert the expected value. A small static helper, Reported, will wrap U16(NativePath(path)), and every Decide and GetDocumentsFolder expectation will go through it. Inputs the test gives to the program stay in forward-slash form, such as U16(registered_) written into the registry. Calls that touch the file system directly also stay that way, like fs::is_directory and fs::exists, because std::filesystem accepts both separators.

The chooser record needs more care. The line it records for BothStoresAskTheChooserOnceAndKeepItsAnswer joins the registered store and the portable candidate with a "|". The registered half comes from what the test wrote into the registry, so it stays as registered_. The portable half is computed by the program, so it appears in native form and needs NativePath. The probe run has the same issue. RunProbe prints paths that the program works out itself, so the expected store strings in ProgramDecidesItsFilesOnceWhereverTheStoreIs also go through NativePath. Appending "Zem.xml" or "Zem.log" to a string that ends in a native separator gives the right native file path.

This needs matching changes in other files, and the probe runner matters most here. RunProbe currently uses popen with a shell command line and a fixed file name of "probe", which will not work on Windows. It should copy the probe under its own file name, with any extension kept, and run it through the shared child-process support. It should also drop a carriage return at the end of each line, or Windows output would never match. The optional environment-prefix argument goes away. Other tests that use flock or build file:// URLs from absolute paths need the same treatment as well.

The tests should still pin down the same facts. A system account gets the program folder and nothing is created there. With no store at all, the store lands in Documents. A store under the older key is moved to the product key. A registered store that no longer exists is ignored. The chooser is asked once and its answer kept, and the probe settles its files once. The only change is that each expectation is stated in the form the program reports on the platform it runs on.